Every dialog and menu source file defines its own private copy of the same little sound wrapper. Each copy forwards a raw effect number together with the sound-off setting. Calls throughout are written with bare numbers: 32 for confirm, 1 for cancel, and a trailing 1 or 0 on mouse-click checks. Reading a call like `WasMouseClicked(0, 1)` or `PlaySound(32)` tells nothing about intent, and the duplicated wrappers can drift apart. I want one shared UI-sound call, with confirm, cancel and the other click and sound roles readable by name. What the player hears and how clicks respond must stay exactly as now.

Right now this file, and at least three others, each carries a file-local `PlaySound(int n)` that calls `PlaySoundEffect(n, 0, Settings.SoundOff)`. The call sites pass numbers directly: 32 whenever something is accepted, 1 when the right button backs out. `WasMouseClicked` takes a second argument that is 1 almost everywhere and 0 in the slider and drag code. From that usage, 1 means a single fresh click and 0 means the button is being held. None of this is visible at the call site. The name `PlaySound` probably also collides with the Windows API macro of the same name, since the project reads Windows-style save paths.

I'll delete the local wrapper here and call one shared UI-sound function, declared once alongside the other input and sound helpers. I'll also replace the magic numbers with named constants for decide, cancel and refuse, and for the once-versus-held click modes. I'm not keeping the per-file helpers and just adding constants, because the duplication is the real maintenance hazard. If one copy ever stopped honouring `Settings.SoundOff`, that screen alone would ignore the mute setting. Going through a single function makes that impossible.

Some things stay numeric on purpose. `AnimateValueChange` plays 0 on a rising gauge and 17 on a falling one. Those are tick sounds, not confirm or cancel. The map screen uses 0 to mean refusal, so labelling the gauge's 0 as "refuse" would mislead. For now I pass those through as plain numbers. `WasKeyPressed(kSlotEnter, 1)` takes a different parameter of a different function, so I leave it alone rather than reuse a mouse-click constant for it. In `AskChoice` the cancel sound still only plays when something is hovered, and that condition must survive the rename untouched.

The other files that defined the same wrapper need the same treatment in the same change. Otherwise the shared declaration and a leftover local definition could clash. The shared header must define the constants with the exact values 32, 1, 0, and 1/0 for the click modes. A test should pin that each dialog still plays the same effect id on confirm and cancel, and plays nothing when sound is off. It should also check that held-button dragging on sliders still responds continuously while ordinary buttons fire once per click.